The main window still exposes link plumbing of its own: queueing a look-ahead sentence, feeding raw data and sending device commands. The link object already holds the queue, sockets and state. These entry points should live on that link object only, so the window stops duplicating them, and the tests should use the link directly.

Today the demo test calls window.queue_msg to put a sentence from the link into the look-ahead queue, then checks window.road.queue().hasWaiting(). So the window method is only a pass-through to state that already sits on road. In the same way, the other test suites call window->add_data, add_data_tcp and send_device_command, while the UDP socket is already reached as window->road.udp. I want road to be the one owner of these calls. The test then does window.road.queue_msg(waiting) and keeps its hasWaiting check unchanged. The using-declarations for kestrova::queue_msg and kestrova::split_lines in the test class have to go too, because those names probably no longer resolve there once the window no longer carries them.

The other test files switch to road.add_data, road.add_data_tcp and road.send in the same way. Some things still need a check across the project: that each of these road methods exists with matching behaviour and keeps the command pacing and the "Befehl konnte nicht gesendet werden" reporting. Any other callers of the old window methods also still need a look. The tests should keep pinning down the same outcomes as before: the demo action empties the waiting queue, the log contents stay the same, and the commands go out in the same order.